Every list-editing action, whether adding, editing, deleting, cloning, erasing, sorting, undoing or redoing entries in the thesaurus or autocorrect lists (and bulk import into them), needs the caller to pass in the current scroll position so the undo history can put the view back later. Each call site has to fetch and thread through a number that callers can forget or get wrong. The sort passes also repeat the same progress-and-abort loop by hand in several places. I want these actions to stop asking for the scroll position and the long loops to share one form, with the same undo, progress and abort behaviour as today.

Right now every function that changes a list takes a qint64 scrollPosition and hands it on to TakeUndoSnapshot, TakeEraseSnapshot, DeleteListEntry, UndoListChange or RedoListChange. In the thesaurus code that covers OpenEntryEditor, DeleteEntry, CloneEntry, EraseThesaurus, SortThesaurus, UndoThesaurus and RedoThesaurus, plus the private stepWithEncodingLine. The autocorrect file has the same pattern, and BulkImportSession::importLines picks a scroll value from m_targets for each mode just so it can pass it to the snapshot and to the undo it runs on abort. None of these functions uses the number for anything else. It exists only so the snapshot can remember where the view was.

The cause is that the scroll position is kept outside the document, so every caller has to carry it in. My plan is to let the snapshot and undo helpers take it from the document or list they already receive, and drop the parameter all the way up. The other choice the code hints at is keeping the parameter and giving it a default. That would let callers quietly stop passing it and save a wrong position, so I remove it outright and let the compiler find the call sites, except that a leftover position passed to DeleteEntry or DeletePair would still compile as silentWithoutSelection. UndoListChange and RedoListChange still return std::optional<qint64>, so callers keep getting a scroll position back to apply after an undo or redo. stepWithEncodingLine keeps its logic for bringing back the encoding line after an Erase; only the argument goes.

The second part is the loops. SortThesaurus has two of them: folding keys and filling the sorted list. SortAutocorrectList and BulkImportSession::sortLines and convertXmlTags each have at least one. Every one of them does its item work, calls task.poll(), shows progress when the poll ticked, and on abortRequested cancels and returns. I fold that into LongTask's forEach, which takes a count, a progress callback and a per-item callback. I pass pollAfterItem so the poll still comes after the item's work, as it does now. The caller keeps task.cancel() and its own early return when forEach reports it did not finish, because the return value differs: false for the sorts, BulkImportOutcome::Aborted for bulk import.

The edge cases are in the details. The thesaurus progress text and value use i, while autocorrect and bulk import use i + 1; I keep each one as it is rather than unifying them. An abort during either thesaurus pass must still leave doc.entries in its old order. That holds because the sorted list is only moved into doc.entries after both passes finish. In importLines an abort still undoes the run's additions through UndoListChange when a snapshot was taken.

Other places have to change too. The header declarations and their comments need updating, along with the autocorrect functions and every UI caller that currently reads a scroll bar value to pass in. The dictionaryScroll, thesaurusScroll and autocorrectScroll fields on the bulk import targets probably become unused and need a look to see whether they can go. Whatever updates the document's stored scroll position has to run before any edit that takes a snapshot, or undo will restore an old position.

Tests should pin down the following. Undo after add, delete, clone, erase and sort restores the entries and returns the scroll position that was current before the edit. Undo and redo of an erase swap the encoding line. Aborting either thesaurus sort pass returns false and leaves the entries in their old order. The progress labels keep their current numbering. An aborted bulk import into a list leaves that list as it was before the run.